On the Text Edit tab, the font-family and text-size boxes sit at the end of the note tool bar, after the note and clipboard buttons. When the window is narrow, that one row is wider than the tab. The font boxes then get squeezed or cut off, and the user cannot reach them to change the font of the note. The font boxes should stay fully usable at any window width. They should sit beside the buttons when there is room and move below the buttons when there is not, the way a wrapping tool bar behaves. The choice must follow resizing and language switches, because the translated button captions change how wide the bar is.

At present the constructor builds ToolBar1 with the note and clipboard buttons, adds a separator, and then creates cbxFontType and cbxFontSize as children of ToolBar1. It adds both boxes to the tool bar with addWidget. The tab's vertical layout holds ToolBar1 above the splitter. Everything is therefore one strip of fixed content. cbxFontType asks for room for 16 characters and cbxFontSize for 5, on top of all the buttons. When the tab is narrower than that, the tool bar cannot wrap. The boxes are the last items, so they are the ones that get pushed out of reach.

I want the boxes out of the tool bar and into a row of their own that can sit beside the bar or below it. I'll create both combo boxes with the tab as parent. They go into a horizontal layout, fontBoxes_. Then ToolBar1 and fontBoxes_ go into a QBoxLayout, toolRow_, followed by a stretch. The main vertical layout takes toolRow_ in place of ToolBar1. Because toolRow_ is a plain QBoxLayout, I can flip it between LeftToRight and TopToBottom. The separator becomes pointless once the boxes are no longer inside the bar, so it goes.

I considered other routes. Relying on QToolBar's own overflow extension only hides the boxes behind a chevron, which is worse. A flow layout would mean a new class for what is really a choice between two arrangements. A direction switch on an existing layout is the least machinery for the result I want.

The switch lives in FitToolRow. It takes the sizeHint width of ToolBar1, plus toolRow_'s spacing, plus the sizeHint width of fontBoxes_. It compares that sum with the tab width minus the left and right contents margins of the tab's top layout. If the room is at least the sum, the row stays LeftToRight; otherwise it goes TopToBottom. I use size hints rather than current geometry so the decision does not depend on the arrangement already in place. That keeps a widget from flickering between the two states as its geometry changes.

resizeEvent calls the base handler and then FitToolRow. ApplyTableCaptions also calls it after the captions and font are applied, because a language change alters the button widths while the tab width stays the same. In TopToBottom mode the trailing stretch lands at the bottom of the row. That should be harmless, since the outer layout gives the splitter the stretch factor of 1. The header needs the resizeEvent override, the FitToolRow declaration, the two layout pointers and the QBoxLayout include. The top-of-file description should say the boxes can drop below the bar. Other code that reaches cbxFontType or cbxFontSize through ToolBar1 as a parent probably does not exist, but it still needs a look.

A test should resize the tab to just below the combined hint width and check that toolRow_ reads TopToBottom. At exactly that width plus the layout's left and right margins it should read LeftToRight, since the comparison is greater-or-equal. It should also check that switching to a language with longer captions at a fixed width flips the direction when the new sum crosses the width. Finally, it should confirm that both combo boxes stay visible with a nonzero width in either direction.